When a JACK server shuts down while its device is open, jack2's threads keep entering the device after it reads closed. If the device manager lets go of it at that moment, the program can crash. This happens, for example, when the user picks another input or another device type in the audio settings right then. Devices of any type that stop by themselves should be recognised and released without crashing on every path. The chosen device should open, and "system" should open again once the server is back.

Today the header comment says the JACK device type leaves its devices entirely to the framework's JACK type. The program's device manager wraps only the JACK type in an `OstrelJackDeviceType`, and every other type is used as it is. The window's stopped-device check probably tracks the device pointer by itself. None of that keeps a device alive while jack2's notification thread is still inside it. A settings choice that deletes the device right after the server stops therefore races with that thread.

I'd rather give each created device a wrapper that delays deletion until it is safe and that reports whether the device stopped by itself. Patching every caller that lets go of a device would miss some paths. The JACK type wraps the devices it creates and unwraps a device before asking the framework for its index. Every other type is wrapped in a type that does the same, so one check works for any type. Types that are already wrapped must be skipped. The header comments need updating to match. A test should terminate the server, then pick another input or another type through the dialog. It should check that nothing crashes, that the pick opens or reports an error, and that "system" reopens after a restart.